The CLI's --json output gives scripts no way to tell which shape of object they are reading. History times come as UTC strings and the setting as a hex string. Status lamps are keyed by their captions. Scripts need real values and a way to notice when fields change meaning.

Today Session::Data(const QJsonObject&) prints the object as it is when there is no run. On a run over several units it copies the object and adds "serial" and "path". Nothing in either case says what form the object is in. I'm about to change what fields mean. History's "setting" goes from a hex string such as "b3" to the number 179, or null when it is not a byte. Its "time" goes from UTC text to local time with its offset. Status lamps get their identifiers instead of captions as keys. A script reading the old strings would break without noticing. So every object should carry a "format" number that is raised whenever a field goes away or changes meaning. I'll keep that number as kJsonFormat = 2 in the header, next to kLongestWait, and document it on Data.

The field belongs in Session::Data itself, not in each command, so no output path can miss it. That means making the copy before the no-run branch, so single-unit output gets "format" too. Multi-unit output then adds "serial" and "path" on top. Tests should check "format":2 in history's JSON line and in the CLI's JSON lines. Times should be compared through the same local conversion, because the offset depends on the machine running the test.